Several messages splice the configurable terms for places and guests into fixed German sentences, but their articles and adjectives are written for the delivered terms only. A house that calls its guests "Person" or its places "Ferienwohnung" gets wrong sentences such as "Sie müssen einen Person angeben". Whatever term a house configures, the article and any adjective in front of it should agree with its gender: "eine Person", "ein neues Doppelzimmer", "den bisherigen Gast". Unknown words should still give a readable sentence, and the texts for the delivered terms must not change.

The message texts already take their terms from globals such as TermPersonSingular, and the existing test only checks the delivered terms "Zimmer" and "Gast". GuestRequiredText yields "einen Gast", so the article is probably written into the sentence as a fixed masculine form. When a house renames the term, only the noun changes and the article stays, which gives broken German. The same is likely true wherever an adjective stands before a term, since its ending also depends on gender and article.

I want two small pieces in the terms module. The first decides the gender of a term. It checks known words, also as the tail of a compound, so "Doppelzimmer" is neuter like "Zimmer". Otherwise it looks at the word's ending: "Kabine" is feminine and "Häuschen" is neuter. "Kunde" ends in -e but is masculine, so the known words have to come before the endings. An empty or unclear term falls back to masculine, which matches the delivered "Gast". The second piece builds the accusative phrase from term, definiteness and an optional adjective stem, declined weak after the definite article (den -en, die -e, das -e) and mixed after the indefinite one (einen -en, eine -e, ein -es). A gender setting next to each term would be more exact. But existing installations would then need to fill it in, while deriving the gender works on the terms they already have.

There are edge cases. An adjective can be a phrase like "von Ihnen neu gewählt", and only its last word takes the ending. With no adjective the result is just the article and the noun. The message functions, starting with GuestRequiredText, then have to build their phrases through this helper. Other texts that place an article before a term, such as the deleted-place and deleted-guest texts, still need a look.

The test should check all three genders with both articles, with and without an adjective, including a multi-word adjective. It should also cover compounds, the "Kunde" exception, ending-based guesses and the empty term. Finally, it should set TermPersonSingular to "Person" and expect "eine Person" in GuestRequiredText. Because that changes a global, a GlobalsScope guard has to restore the terms so later tests still see "Gast".